Today the user folder is only used when the data tree is installed or read-only. In a build-folder run, a family's own pictures (Private.dat, PRI/ groups, DLO/ sets) sit in the tree, which the generator may rewrite at any build, so they can be lost. These pictures should always live in and be found first in the user folder, however the game is run.

Right now resolvePath in the path resolver does two jobs. It takes the user copy from userCopyOf, returns it if it exists, and otherwise walks from the user folder's root. Only then does it fall back to resolveOnDisk, the plain case-insensitive walk. That makes the low-level resolver depend on the data folders. Also, userCopyOf only swaps the prefix when a user folder is in force, and that only happens when the tree is not writable. I want to keep resolvePath as the plain on-disk resolution, meaning what resolveOnDisk does today, and drop the include of the data-folders header. The layered, user-first lookup then moves into the data-folders code as its own function.

The data-folders side then has to keep the user folder whenever one is given, and record a treeReadOnly flag. userCopyOf should send only own-pictures paths to the user folder when the tree is writable, and every path when it is read-only. I also need to look at every caller of resolvePath that relied on user-first lookup and move it to the new function. A user folder that is empty or not yet created must not be walked at all. A relative path containing ".." must not count as own pictures. Letter case has to be ignored for Private.dat, PRI and DLO. Tests should check where writes and lookups go in both the writable and the read-only case.